The startup "let's go!" log line always names the build's own version, which it reads directly inside Lifecycle. Tests and other callers cannot control that value, so assertions on the startup record depend on the build. The version reported should be whatever the caller provides.

Right now Lifecycle::started logs "let's go!" with a "version" field. It takes that value straight from kVersion, which comes from build_info.h. Every Lifecycle therefore reports the real build version, and that includes the one the Gate test fixture builds. A test that checks the started record has to match a value that changes with each build. It also pulls the build-info header into a class that otherwise gets everything it depends on through its constructor.

I'll pass the version into the constructor as a std::string and keep it in a const member, version_. I take it by value and move it in because Lifecycle keeps its own copy. Unlike log and notify, the caller's string doesn't need to outlive the object, so the header comment has to say this. runService passes kVersion, so what production prints stays the same, and the build_info.h include goes away from this file. The Gate fixture passes "1.2.3". A test should pin down that started logs exactly that version, together with the listen address and the config path.